When a process launches a program through execveat with a relative path and a directory descriptor other than AT_FDCWD, the launch rules judge the path as if it were relative to the working directory. That is a different file from the one the kernel actually runs. Launch decisions must be made on the file that really executes.

Right now the handler reads the exe path and argv out of the notified process and stores them in `info.exe` and `info.argv`. It then reads `/proc/<pid>/cwd` into `info.cwd`. For plain execve, and for execveat with AT_FDCWD, a relative exe does resolve against cwd. For execveat with a real directory descriptor, though, the kernel resolves the path against that descriptor, so the rules end up matching the wrong file. The fix is to take the dirfd from `args[0]` when `at` is set and the path is relative and non-empty. I read `/proc/<pid>/fd/<dirfd>` and prefix the result. I deliberately avoid joining the path with cwd.

If the link can't be read, or it isn't absolute, I refuse the launch rather than guess. Before logging that refusal I check `still_valid` on the notification so a notification that has gone stale is not answered. A root directory needs care so the result doesn't get a doubled slash. Tests should cover three cases: execveat with a directory fd resolves to the full path, AT_FDCWD leaves the path unchanged, and an invalid fd is refused.